The controllers and views wire themselves together through bare string literals: event names such as "Save Preset" and view names such as "Button Bar" or "Separator ID Range Warning View" are retyped in every file that publishes, subscribes or looks them up. A typo compiles fine and just makes a handler or warning silently stop working. The app controller is also a static global built before anything else exists. And when the model is missing, handlers quietly do nothing without saying why. I want each name spelled once and checked by the compiler, and the controller's lifetime made explicit. A missing model should also be reported with some context.

Right now CAppController::Initialise subscribes to a dozen events by literal name ("SimulationFrameUpdated", "Open Contact Dialog", "Launch Help Email" and so on). OpenDialog, CloseDialog and AnyDialogOpen find "App", "Button Bar" and the three dialog views the same way. CPumpController, CGasSeparatorController and CAppView repeat many of these strings, and CAppView::Init is where the views get those names in the first place. Nothing ties the name a view registers under to the name a controller searches for. A one-character mismatch makes Find return nullptr, and every call site treats nullptr as "nothing to do", so the failure is invisible.

The plan is to move every event name and view name into two shared headers of named constants. Each controller and view then refers to the constant. A misspelled identifier becomes a compile error, while a misspelled string never was. I'll also make the local Find helpers, which each test gWindowManager and call FindViewAs, go through one shared lookup, so the null-window-manager check lives in one place. I'm deliberately not switching to an enum or an ID-based lookup. The window manager, the event registry and probably the tag files all key on these strings, so the constants must carry exactly the current text. For example, the header bar must still be "Header Bar View" and the warnings must keep their "... Warning View" suffix, even where the constant's identifier is shorter.

The constants have to be constexpr const char*. kTypedFields and kRuleViews in the parameters controller are constexpr arrays of structs holding const char*. AnyDialogOpen iterates a braced list into a const char* loop variable. A std::string or string_view constant would break both. Find and OpenDialog take const std::string&, so implicit conversion still works there.

Model access is the second strand. OnSimulationFrameUpdated and the pump handlers test gGasSeparatorModel directly and return silently when it is null. I'll route them through one accessor that takes a short description of the caller ("the capacity warning", "starting the pump"). That way a missing model is probably reported with that context rather than swallowed. The callers keep their null check, so behaviour when the model is absent stays a no-op. The parameters controller's Model() dereferences the result, and that relies on the controllers being built after the model and torn down before it. I'll write that assumption down next to it.

gAppController changes from a static object to a pointer that starts as nullptr. Whoever owns startup now has to create the controller, assign the pointer, and clear it on shutdown, after the window and model are set up. Every place that used gAppController with a dot needs a look and a switch to pointer access, with a null guard where it can run early or late. Subscription order inside Initialise stays the same. gasSeparatorController_.Initialise() still runs first, so "Save Preset" still reaches the parameters controller before OnSavePreset.

A test should pin each constant to its existing literal text, so registration and lookup still agree. It should check that publishing each event still reaches the same handler, and in the same order for "Save Preset". Opening and closing dialogs should still suspend and then resume the app view and button bar only on the first open and last close. With no model present, the frame and pump handlers should return without crashing.